The nesting limit is defined in more than one place. The JSON text reader has its own constant, the rest of the codec has kMaxDepth, and the key-value store checks against yet another number. A value that one format writes or accepts can therefore be refused by another. There should be one limit, shared by every reader and writer, so that what one writes the others read back.

Today the JSON text cursor's header declares a namespace-scope kJsonMaxDepth of 127, which open_container checks against the stack size. Other code uses codec::kMaxDepth. The kv_set path keeps its own kKvMaxDepth of 128 and walks the value with nested_deeper_than. Three constants that can drift apart are the cause of the mismatch. I am dropping kJsonMaxDepth and having the cursor use kMaxDepth. I am not keeping a JSON-specific alias, because an alias would invite the same drift again. The kv path can lean on the value conversion to refuse deep values, keeping its "JSON parse error: recursion limit exceeded" text.

This reader test has to follow the rename. Its expectations are unchanged: exactly kMaxDepth brackets parse, one more fails at column kMaxDepth + 1, and the object case fails at column 5 * kMaxDepth + 1. The hard-coded column 128 for a long run of '[' only holds if kMaxDepth stays 127, so that is worth checking. Separately, a cross-format test should pin that JSON text, JSON value and msgpack all accept 127 levels and refuse 128. It should also pin that the msgpack writer refuses the same depth.